The main window gives no sign of which camera is on the port. It also does nothing when that camera is not the model chosen in the model list. Edits that were never applied to the camera can be lost without warning when the window closes or camera settings are loaded.

Wanted: a status line naming the port and the camera found on it, refreshed after COMM Setup. A bar above the form should appear when the attached camera differs from the chosen model and offer to switch to it. Pages should read from the camera only while the port is open. Closing the window or loading settings should first ask what to do with unapplied changes on the page on show.

Today the frame is a fixed-size window sized to the form plus the menu bar. FitToView sets the height to the form height plus the menu height and nothing else, because there are no other strips. ID_COMM_SETUP only shows the setup dialog and forgets the result. closeEvent turns off window logging and accepts, whatever state the pages are in. ID_FILE_LOAD_CAMERA_SETTINGS goes straight to OnLoadCameraSettings, so a page with edits that were never written gets overtaken by the load. The destructor is defaulted.

The view is gaining the pieces I need. These are SettleShownPage with a Leave reason, ChosenModelName, ChooseModel, and a model listener called after the list's choice is followed. The frame's header now carries an AttachedCamera, and the helper header provides IdentifyAttachedCamera. So the frame's job is wiring.

In OnPortOpened I identify once and store the result in m_attached. I show it in a CCameraStatusBar set as the status bar, then recompute the mismatch. I call it after the setup dialog closes. The header says it also runs at start, so the app's startup path needs a look to be sure it calls OnPortOpened after opening the port. ShowModelMismatch treats the camera as known only when the port is open, the identify result is Ok and a kind is present. Otherwise it passes an empty name, so a dead port or failed identify never claims a mismatch. CModelMismatchBar decides through Wanted(). Its choose callback routes to view->ChooseModel, so switching goes through the same settling as a user click in the list. The view's listener calls ShowModelMismatch, so the bar follows the list.

I could put the mismatch bar inside the form or in a dock. But the form is a fixed dialog layout, and docks can be moved or closed. A QToolBar in the top area, not movable or floatable, with its toggle action hidden from the context menu, gives a fixed strip above the central widget. I keep it hidden until wanted. Because the window has a fixed size, showing or hiding the strip must call FitToView again. I only do that when the visibility actually changes, comparing isHidden() with Wanted(). FitToView now adds the sizeHint height of each of the two strips that is not hidden, null-checked, since FitToView may run before LoadFrame creates them.

Reading through pages is gated by a static read rule on CCmdPage. The frame installs one that checks g_ComIF.IsOpen(). The destructor clears it, so no rule outlives the frame and touches the port interface afterwards. The view's Discard path already consults MayRead, which ties in.

For closing, closeEvent asks the active view to settle with Leave::Close. On Cancel it ignores the event and returns before logging is turned off, so the window stays fully working. Loading settings settles with Leave::Reload first, and when there is no view it loads as before.

Tests should cover these cases. A changed page plus Cancel on close keeps the window open with logging on. Cancel on load skips OnLoadCameraSettings. A matching camera hides the bar, a differing one shows it and grows the fixed height by the strip's hint, and returning to a match shrinks it back. A closed port or failed identify never shows the bar. Choosing from the bar changes the list's model. After the frame is destroyed the read rule is empty.